Some messages the record store shows the user bypass the translation catalog, so they stay in English when the rest of the interface is translated. Two examples are "The file is open in this program" and the warning that another program keeps the file locked. They should appear in the user's language like the other texts.

Right now `inUse` builds its StoreError text with QStringLiteral, and so does the give-up branch in `lock`, the one reached once `attempt == Attempts` while the file is still EWOULDBLOCK. These strings reach the user through StoreError, but they are never passed through the translation system. Neighbouring code already uses QCoreApplication::translate with the "Vesmarin" context, for example in the record-list status texts and the password prompts. That is the pattern to follow here, so lupdate extracts these strings into the same catalog.

I call translate at the point where the error is built, not QT_TRANSLATE_NOOP. These are runtime values, not static tables that get translated later. The strings stay exactly as they are so that existing catalog entries or tests that match the English still hold. I still need to check that this file includes QCoreApplication. A test should confirm that, with no translator installed, the error texts are unchanged. The `systemError` path probably carries its own text and needs a separate look.